The camstreamer app tests for signal handling and for refusing a second start run the app with its default LAN search port. When they run beside other tests, several app instances can meet on that one port and disturb each other, so the tests can fail intermittently. Each of these tests should get its own free LAN port.

Today SignalsRunTheStopsInOrderAndLeaveNoLock and ASecondStartOnTheSameFoldersIsRefused each make a fresh CosTestDir and start AppProc straight away. No settings file is written under .config/camstreamer, so the app probably uses its default lan_listen_port. Another test file already avoids this. Its Profile writes settings that hold a LAN port from its own local FreeUdpPort helper. I'll move that helper into the shared AppProc header as AppFreeUdpPort, together with the socket includes, and have both files use it instead of keeping two copies.

In this file a small helper makes the .config/camstreamer folder and writes a settings.json with only {"services": {"lan_listen_port": N}}. I still need to check that the app accepts a settings file that holds nothing else. The signal test loops over SIGTERM and SIGINT with a new dir each pass, so the helper runs every time. In the second-start test both processes share one dir and so one port, which is what that test needs. The port is only free when it is picked, so another process could take it before the app starts, but that is unlikely. These tests should keep passing when run in parallel.